The device layer of an open port is bound to the port component: its constructor takes the component's flow-control object, and setting the line takes the whole component. That makes it hard to build or test apart from the component, and it ties the device header to the component's header. Separately, when a device hangs up under a read, for example an unplugged adapter, the read gives no clear failure. The device layer should work from plain settings values. A read on a hung-up device should fail with the read error code and a recognisable hang-up cause, so callers can tell it apart.

Right now TPortDevice forward-declares TCustomComPort and TComFlowControl. Its constructor takes a TComFlowControl only to decide which modem lines to raise or drop after open, and PutLineSettings reads its values from a TCustomComPort. The header also defines its own TAppliedTimeouts struct, with defaults for the read interval, the read multiplier and constant, and the write multiplier and constant. The error codes, the exception classes, and helpers such as ComErrorText and DeviceVanished sit in the component's header and source. So anything that touches the device pulls in the whole component.

I want the device to depend only on value types. I'll use TFlowSettings, TLineSettings and TTimeouts, which probably live in a small settings header, and put the error codes and exceptions in their own header. TComFlowControl keeps its accessors, but they read from a TFlowSettings member, and Values() hands that member to the device. HeldLines in the device source then reads controlDTR and controlRTS as fields instead of calling methods. I could keep passing the component and still drop the include, but then the device could never be tested without one, and the forward declarations would stay. The component source still needs a look: wherever it builds a TPortDevice or calls PutLineSettings and SetTimeouts, it must pass the new values. TTimeouts should keep the same defaults as TAppliedTimeouts, or the behaviour of an open port changes.

For the hang-up, I'll add a private HungUp() that polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Read then fails with code 3, using kHangUpError as the system code, when the device has hung up. Any other failure keeps code 3 with the system's own error. The comment in the header should say this, since callers now have two cases to tell apart. Purge still lets a vanished device pass, and I'm not changing that here.

Tests should check that a read on a device reporting POLLHUP fails with code 3 and the hang-up system code, and that a plain system failure still carries errno. They should also check that the held lines at open follow TFlowSettings as before: DTR raised only for dtrEnable, RTS raised for rtsEnable and dropped for rtsDisable. Finally, default timeouts should match the old defaults.